Pointing the program at a log file that is not a plain regular file goes wrong. A FIFO named like a log makes the program hang, waiting for a writer that never comes. A folder, or a link to a device such as /dev/zero, is opened and read as if it were QSO data. Every place that reads a log should refuse such a file straight away and report a read failure. That covers fetching one record, building the area index and running a search. Nothing from such a file should ever be taken as records.

Today the readers in the log code appear to open whatever path they get and start reading. A FIFO blocks the open or the first read until a writer turns up, which in practice means forever. A symlink to /dev/zero gives an endless run of zero bytes that probably get parsed into fixed-size records. A directory fails in a less predictable way. The fix belongs where each reader opens the log. It should check that the target is a regular file, following links so a link to a real log still works, and fail before reading anything. The check has to be made without blocking on a FIFO. Probably that means opening non-blocking and checking the opened descriptor, or checking before the open. I still need to look at how each of readRecord, buildAreaIndex and searchLog opens its file. Ideally they share one helper, the same kind of not-regular refusal the event file code reports as ReadProblem::NotRegular.

Each entry point must map the refusal onto its existing failure value. For readRecord that is IoResult::Failed, for buildAreaIndex IndexResult::ReadFailed, and for a search pass PassStatus::ReadFailed. No new result kinds are needed. Searching with a nonzero row count must never happen here.

The test creates three files in a temp dir: a FIFO, a directory and a symlink to /dev/zero. It then calls all three readers on each and expects the failure codes. The search uses a whole-log plan (throughArea false, key "JA") and passes no index. The FIFO case matters most: if the check regresses, the test hangs rather than fails. The test also needs a prefix table installed, because buildAreaIndex takes one.